When another running copy rewrites the task list, our copy reloads it and throws away any edit we have not saved yet. If that other copy no longer has one of our tasks, a task we just edited simply vanishes. The reload should merge instead: pick up the other copy's tasks, but keep a task whose change we have not saved, even when the other copy dropped it. The status bar count should include it.

Today the timer tick notices the task list file changed on disk, even when its modification time is unchanged, and replaces the grid with the file's contents. In the scenario I care about, I put "unsaved" in the Category of row 1, the "mine" task, and a tick with no outside change leaves it alone. Then another copy writes a list where row 1 is "theirs" with an empty category and "mine" is gone. After the tick the grid has 3 rows and the status reads "Tasks: 2", so my unsaved edit is lost. Silently discarding work is the bug.

I could skip the reload while we have unsaved changes, or ask the user what to do. Skipping means our next save overwrites the other copy's work. A prompt from a timer is intrusive. Merging keeps both sides. The other copy's rows win where we have nothing pending. A task we changed but have not saved is carried over and appended after their rows. How the reload decides which tasks we touched, and how it matches a task between the two lists, still needs a look in the loader.

Edge cases: a task we never touched that the other copy deleted must stay deleted, or the merge just resurrects old rows. The rest of the reload has to behave as before: hidden column 6 stays hidden, and the mark and task images still appear on the reloaded rows. The test should pin down 4 rows, "theirs" at row 1 with an empty category, "mine" at row 3 still carrying "unsaved", and a status panel reading "Tasks: 3".